In the ExitStatusesAndOutput test of the simulator program, two data-folder failure checks each write out the same long match command by hand. Only the data folder differs between them. The duplication hides what the checks actually vary and makes the command easy to let drift. I want the test tidied so the shared one-leg saved-stats run is stated once, with unchanged behaviour and expectations.

Right now the test builds the identical runSim invocation twice: "match --player1 A --strength1 40 --player2 B --strength2 40 --legs 1 --seed 2 --save-stats --data-dir" followed by a folder, with err as the error sink. One copy points at the not-a-folder file and the other at the blocked folder, where A.dat is a directory. The argument string is the only thing that differs, so a reader has to diff two long literals by eye to see that. I'll introduce a small local lambda, savedInto, that takes a std::filesystem::path and returns runSim's result. It captures err by reference so both runs still report into the same file that fileText reads afterward. A local lambda beats a file-level helper here because it is used only in this test and depends on its locals.

The expectations stay exactly as they are. The first run must still exit with status 1 and report the settings file quivermark.INI under not-a-folder. The second must exit with status 1, print the "Unable to save statistics for player: A (Is a directory)" message, and produce no output. The setup steps still have to happen before each call: writing not-a-folder as an empty file, and creating blocked/A.dat as a directory. I'll define the lambda ahead of both and keep a short comment saying it runs one leg saved into the given folder.